The serial receiver reads each timing frame as two separate halves. If the second half comes back short, the first half has already been taken from the port, and every later frame is decoded out of step. I want each frame read and checked as one unit, so contact and flight times stay aligned with the byte stream.

Today `RicezioneSeriale::decodifica` loops while acquisition is on and the port holds at least `byte_frame_seriale` bytes, up to `frame_per_evento` frames. For each frame it sets the read length to `byte_parola`, does two `leggi_ingresso` calls, and returns if either result has the wrong size. It then memcpy's both halves into a local buffer for `decodifica_frame`. The weak point is the gap between the two reads. If the first read succeeds and the second fails, four bytes are already gone, and the next event starts decoding mid-frame. The two-word split also brings in `byte_parola`, `<cstring>` and a copy that the decoder never needs.

I'll set the read length to `byte_frame_seriale` and do a single read. I'll check that exact size and pass `frame.constData()`, cast to `const uint8_t*`, straight to `decodifica_frame`. The old read length is still saved and restored around the read. The early return on a wrong size also stays. Whether the port can still consume bytes on a short read depends on its implementation, which I should check. A test should feed several consecutive frames, including frames that arrive in pieces, and assert that the decoded `contatto_us`/`volo_us` values match the expected values in order.